When one room's part file in the data folder can't be read as an ordinary file, for example when a room's floor file is a link, the totals screen should not go wrong silently. On opening, it should name the room and the part it left out, with the file's path, in a message box that fits on small and large displays. The first-order tables should still show every other part, with that room's quantity left blank. Asking for the second-order totals should explain why that table is not built and keep the first-order tabs. Nothing on disk may change.

The totals screen, frmKDMsiageSYUKEY, reads each room's part files (床, 壁 and the rest) under the data folder. From them it fills the first-order grids in SYUKEYTab, and through ComSyukei2 it switches to the second-order view in Syukei2Picture. I still need to check what the reader does today when a part file like Room002/床.T6d is a symbolic link rather than a plain file. Most likely it either follows the link without saying so, or fails somewhere with no message that names the room or the file. Both are bad. The user can't tell which room is missing from the totals, and a second-order table built on partial data would look complete.

The behaviour I want is to refuse such a part at the room-and-part level, not to abort the whole screen. Room 2's floor is skipped, and its 壁 is still read. The opening message names the room as 部屋002［会議室］：床 and gives the file as Room002\床.T6d in the project's usual bracketed path style, so the user can find it. I prefer this to failing the whole load because the other rooms' figures are still correct and useful. I prefer it to quietly following the link because the data folder is meant to hold the program's own files, and a link could point anywhere.

The second-order step is where partial data does harm. When any part was left out, pressing ２次集計へ should show a message saying it won't build the second-order table (２次集計表を作りません) and stay on the first-order tabs. Syukei2Picture stays hidden, the button keeps its ２次集計へ label, and focus goes back to the first grid's view so the keyboard flow still works. Escape should then close the screen as usual.

The message boxes need care because both go through the program's own box and not a stock dialog. At 1024×768 a long path could push the box past the screen edge, so the box has to fit the available display at both that size and 1920×1080. The test should set the screen pixels for each size and use real boxes instead of the scripted ones. It should check each box's frame geometry against the screen and save a grab of each box for visual review.

Other things may need a look too. The code that reads part files probably needs a check for non-regular files before opening them. The load result has to remember which parts were skipped so that both the opening message and the second-order guard can use it. The first-order grids must leave the skipped cell empty instead of showing zero.

The test should turn Room002's floor file into a link to the original moved outside the data tree, and take a byte snapshot of the data tree first. For each display size it should pin down the following. The opening text names the room and the file. The 床 grid still shows 長尺塩ビシート, has 会議室 in row 10 with an empty quantity, and totals 101.00 from rooms 4 and 6 only. The 壁 grid still shows 48.60 for room 2. The second-order refusal behaves as described above. Afterwards the tree bytes must match the snapshot, and the floor file must still be a link, which shows the screen neither rewrote nor "repaired" anything.